When a folder changes on disk while a drag, drop, dialog or context menu is running its own event loop, the folder tree rebuilds under it. That can pull away items the nested operation still holds. Folder updates should wait until the operation finishes, the same way they already wait for an in-place label edit.

CFolderTree::UpdateChangedFolders takes m_changedFolders and applies the batch at once. The one exception is when m_editor exists. In that case it puts the set back and restarts m_folderBatch, so a label being renamed keeps its row. But the batch timer also fires inside nested event loops. A QDrag::exec, a modal dialog or a QMenu::exec spins its own loop while it may still point at tree items. A rebuild at that moment can delete items the nested code is still using.

I could list each case on its own: modal widget, popup widget, drag in progress. That misses drops and anything else that calls exec. Checking QThread::currentThread()->loopLevel() > 1 catches every nested loop at once. It probably assumes the tree runs on the GUI thread with the main loop at level 1. The main frame's OnFolderChanged needs the same condition so the file list defers too. A test should start a nested QEventLoop, fire the batch, and check that the tree stays unchanged. Once the loop exits, the deferred changes should be applied.